Several receivers call the thread checker's take-over at the start of slots that are delivered from other threads through Qt's queue. Callers that invoke those slots directly, on the owning thread, also pass through that take-over. Take-over should happen only where a queued call from another thread is actually delivered, so the checker's ownership record stays correct.

Right now AsyncErrorQueue::reportErrorAsync queues "asyncSignaler" by name through threadcheck::post, and asyncSignaler itself calls threadcheck::takeOver(this) first. Its comment says it is posted by reportErrorAsync from any thread. The trouble is that the take-over belongs to the delivery, not to the slot. Anyone who calls asyncSignaler directly also transfers ownership, and that can hide a real cross-thread access from the checker. The same pattern shows up in Camera::purgeRetired, ContextManager::surpriseRemove, ImageWindow::updateStatusBar and the node-update Impl slots, so I fix them all the same way.

Here I queue a lambda instead of the slot name. The lambda calls takeOver(this) and then asyncSignaler(), and I drop the take-over from asyncSignaler. The slot then assumes it is already on the owning thread. The queued lambda still goes through Qt's event loop in the receiver's thread, so ordering with other posts does not change. A test should check two things: a cross-thread reportErrorAsync is still delivered without a checker complaint, and a direct asyncSignaler call from a foreign thread is now flagged.